When dorvanta-render runs as a one-shot process that paints a figure and writes a file, the painting pool still spreads small pictures over every helper. It also keeps finished helpers spinning awake, which takes cores from the writer. Callers need to cap how many threads a painting round uses and to turn off awake waiting in such processes. The interactive view should keep its present behaviour.

Today ForEachPart always asks Round for parts − 1 helpers, so the number of threads is fixed by the part count. Round decides stayAwake only from whether the round's threads fit under DefaultPaintingThreads(). In a process that paints once and then writes, helpers that wait awake after their part only compete with the writer. A small picture gets no benefit from many bands anyway, since each band repeats the set-up. I'm adding an optional helpers argument to ForEachPart. A negative value, the default, keeps parts − 1, so existing callers don't change. Any other value is clamped to parts − 1. A caller can then pass a thread count probably derived from the picture size.

For waiting, I'd rather add a pool-wide atomic flag with a setter than a per-call argument. The choice belongs to the process, not to each round, and ANDing it into the existing stayAwake test leaves the core-count rule as it is. The flag defaults to true, so the view keeps awake waiting. Tests should check three things: helpers = 0 runs every part on the caller, a large helpers value is clamped, and every part still runs exactly once.